When the adviser reopens a saved case, the nitrogen cost window opens empty. It no longer shows which fertiliser and price the chart's N cost came from, so the adviser cannot check or adjust that working. The product, the price and the results of the last completed "Calcular" should be kept with the case when the adviser returns, and shown again when the case is reopened.

Today calculate() stores only nCostPerKg_, nCostPerTonne_ and the calculated_ flag. On "Regresar", giveBack() emits costReturned with the per-tonne text, and only when a calculation has completed. The inputs behind that number are lost. If I read the combo and price fields at return time, I would be wrong whenever the adviser edits them after "Calcular", because the stored cost is the one handed over, not what the fields show. So I snapshot the product index and price text inside calculate(), next to the cost. giveBack() then emits workingReturned carrying those values and the same cost text, just before costReturned. The same calculated_ guard covers both signals.

To reopen a case I add showWorking(productIndex, priceText). It sets the combo and price, then runs NitrogenCost::calculate again rather than trusting saved results. On success it fills the content and cost fields and restores the stored state, snapshot included, so a later "Regresar" hands the same values back. On failure, for example a corrupt saved price, it returns early after setting the inputs. calculated_ stays as it was. The header needs the new members and signal. The case wiring elsewhere still has to connect workingReturned and call showWorking. Tests should check three things: edits made after "Calcular" do not change what is returned, nothing is emitted without a calculation, and showWorking followed by "Regresar" round-trips the saved working.